The acceptance session test for styling the watermark and logo stops short. Once the settings drawer is attached to the home screen, the test still skips with a note that the walk-through is not scripted. As a result nothing checks what a user actually does in the drawer: turning off move-all and dragging a single cue, turning on stroke and the watermark, and choosing a logo picture. The test should drive those steps through the drawer. The restart step should then confirm that these style choices and the imported logo survive a new session.

Right now styleWatermarkAndLogo skips in two places. If _home->drawer() is null, it skips because stroke, watermark, logo and move-all are set from the drawer. If the drawer is there, it skips anyway with "Drawer attached; its walk-through is not scripted yet." So the drawer never gets exercised end to end. restartFindsSettingsAndHistory checks the API key and the history after a restart, not any style state.

I want the walk-through to act the way a user would. That means opening the drawer and finding the SwitchTile controls by their visible titles: "Move All Subtitles", "Stroke", "Watermark Text", "Logo Image". I will use findChild with those names rather than reaching into internals. This probably depends on the tiles having their object names set to their titles, which I need to confirm in SettingsDrawer. The chooser is a QPushButton named "chooseLogo". Clicking the tiles, instead of writing to state() directly, tests the wiring from widget to state. Each click is guarded by the tile's current checked state, so the test works whatever the defaults are.

For move-all, I turn it off, pause the video and seek to 800000, then wait for currentIndex to become 0 so a cue is on screen. I reach the overlay through VideoArea, its surface(), area() and subtitleOverlay(), and wait until it is visible and has a non-empty boxRect. A bare press and release would not produce a drag, so I press at the box centre, send eight intermediate MouseMove events with LeftButton held, and release 40 pixels higher. After that, cue 0 should have a customPosition with a smaller y. The global subtitlePosition should stay unchanged, and cue 1 should still have no customPosition. That pins down that only the active cue moved.

For the logo, I write a 64×32 red PNG into the work directory and hand it to the fake picker through _picker->nextFile, then click chooseLogo. The import may be asynchronous, so I wait until both logoPath and logoBytes are set. Choosing a logo may or may not switch logoEnabled on by itself. I click the "Logo Image" tile only if the logo is still off and the tile is unchecked, then wait for logoEnabled. I check that logoPixelWidth is 64 and that the file at logoPath exists, which suggests the picture was copied somewhere that persists. I close the drawer and take the "07_styled" shot.

The restart check should then assert that move-all is still off, that stroke, watermark and logo are all enabled, and that logoPath is present. logoBytes gets a wait because reloading it may be asynchronous, and the width must again be 64. The test needs new includes for SubtitleOverlayWidget, VideoArea, VideoSurface and SettingsDrawer. It is also worth checking that _home->videoArea() returns something castable to VideoArea and that overlay->boxRect() is exposed in widget coordinates.

On edge cases: if the seek lands between cues, the overlay stays hidden, which is why the test waits on currentIndex first. Small drags may fall under a drag threshold, which is why the move is 40 pixels split into eight steps. Checking cue 1 with value(1) instead of operator[] keeps that assertion from crashing if the list has only one cue.